Every USBTMC query over the libusb pipe sends the request and only afterwards posts the read for the reply. A fast instrument can answer before anyone is listening, and each transfer may cost per-call overhead. I want a query (write a request, read its reply) handed to the bus as one step, with the reply read already waiting when the request goes out. Nothing may be left in flight between calls or at close. A failed or short request must report its own status and must leave no read pending. One timeout bounds the whole exchange.

Today the libusb pipe only has Out() and In() for bulk transfers, and the BulkPipe interface is planned to gain an OutThenIn() whose fallback just calls the two in order. For libusb I can do better. I will allocate two libusb transfers once per pipe, one per direction, in Open(), and free them in the destructor. A Run() helper submits the OUT and/or IN transfers and pumps libusb_handle_events_*_completed on an allEnded_ flag until running_ reaches zero. Because every call waits for all of its transfers to end, it is safe to reuse and free them afterwards.

The completion callback, Ended(), is static and recovers the pipe from user_data. When the OUT ends while both transfers are running, and it did not complete or was short, the callback cancels the IN, because that request will never be answered. I keep the timeout myself with a steady-clock deadline rather than giving libusb a per-transfer timeout, so libusb does not reset a timer on every submit and completion. Following libusb's convention, a timeout of 0 means one millisecond. When the deadline passes I cancel whatever was submitted and keep pumping events until the cancellations land. If the IN submit fails after the OUT went out, I cancel the OUT so nothing lingers.

Edge cases to cover: a submit failure partway through, event-handling errors other than interrupted, kNoTimeout for an unbounded wait, and allocation failure at open. Tests should check three things. A short or failed OUT reports its own status and leaves nothing received. A timeout returns a timeout status with no transfer still in flight. In() and Out() still behave as before when routed through Run().